The music playlist opens its own message boxes when the game's music list cannot start. It shows either an error for an unplayable entry or an information box that there is no music. The list should stop showing dialogs itself and tell its owner instead. The game window should still show the same error or information as before.

Today MusicPlaylist::handOver reports its own failures. When the welcome tune hands over and the list's entry cannot be played, it calls reportError with the exception text. When there is no entry, or another std::exception escapes, it calls showInformation with "There is no list in Music List Option". That ties the list to the shell's dialog code and makes it hard to test in isolation. I am giving the playlist a reportFailure callback that takes a Failure kind, Error or NoMusic, plus the text. Unset, it stays silent. I keep two kinds rather than one message so that the owner can still pick between an error box and an information box.

In the game window's buildLayout I wire the callback next to enableTimer and setMusicOn. Error goes to reportError and NoMusic to showInformation, so what the player sees should not change. The playlist test fixture needs the same wiring. A new test should check several cases: an empty list, an index past the end, and index -1 each report NoMusic exactly once. An unplayable entry reports Error with the "Cannot open file" text. A playable entry reports nothing. No message box may be opened by the list itself.